In the browser build, the Continue stage is not kept anywhere. The desktop keeps the stage of the last game over beside the hi-score, and the web page should do the same in localStorage, each stage set keeping its own. It should use the same text format as the desktop's Continue file, so that both builds read the stage the same way and reject a damaged one the same way.

Today the Continue file format lives only inside ContinueStore. Load checks the "kolvar continue" header, a digit run, the trailing newline, the size bounds and the 1..kMostStage range. Save builds the text inline, clamping stages below 1 to 1. The web platform has no file, only a localStorage string, so it cannot reuse ContinueStore's file I/O. I could copy the parsing into the web code, but two copies of the rules would drift. Instead I pull the formatting and parsing into free functions next to ContinueFileFor: ContinueText(stage) and ParseContinueStage(text), which returns an optional.

ContinueStore then calls these and keeps its own report and fallback to stage 1. The web side can do the same, showing a notice. Tests should pin down that text from ContinueText parses back to its stage. They should also check that a missing newline, a non-digit, stage 0, a stage above kMostStage and an over-long text all give nothing. A stage below 1 should be written as 1.